One-click copy treats every run as brand new. Copying the Camera Roll, Photo Library, Photo Stream, music or videos a second time into the same destination adds another numbered duplicate of every file, even when nothing has changed. The media library's working copy goes to a fixed shared folder under the system temp directory, which another user could have created first. Failures are only reported as one overall count. I want a repeat run to add only new or changed files, the library's working copy kept in a private place, and each kind to report its own failures and whether a stop cut it short.

Today `CopyOne` checks the kind folder and calls `mkpath` first. Then `TargetPath` builds the name through `UniqueFilePath` with `m_taken`, which skips any name that exists on disk or was already used in this run. So a second run never finds the first run's files. It gives each one the next free suffix, and the folder fills with byte-identical copies. `CopyOne` then does the copy itself: it accepts an empty device file that arrived as an empty PC file, and it removes a partial copy. Every failure goes into one counter, `m_nFailures`. `WorkFolder` returns `QDir::tempPath()` plus a fixed subpath, and `CopyMediaLibrary` creates that folder without checking who owns it.

The placement rules belong in shared code. Another worker has its own copy-out routine with the same empty-file special case, so I am moving both onto one export helper, `ExportDeviceFile` in workers/ExportFile.h. It takes the run's name set (`m_names`) for in-run suffixes, keeps a file already in place when its bytes match, picks the next free name when they differ, and leaves nothing behind when a copy breaks. With that in place, `TargetPath` only returns the name the device file asks for, kept to one entry inside the kind folder. It becomes const and drops `UniqueFilePath`. I also check the target before `mkpath`, so an unusable name never creates a folder. Photos pass the `EntryInfo` the walk already has. For media files I pass nullptr and stop calling `walk::Info` myself; the helper probably fetches the size when it needs it, which I still need to confirm.

For per-kind reporting I am adding an enum `Kind` to the header. The folder names become a table indexed by it, so the table's order must match the enum exactly. `m_nFailures` is replaced by atomic arrays of failures and cut-short flags. `FailureCount()` sums the array, and there are per-kind accessors. `run()` resets all of them along with `m_names`. The cut-short flag is set through `NoteStop`, which records it only if `m_bStop` is set. In `CopyPhotoRoot` I call it from a small scope guard, because the function can return early (for example when listing the root fails) and the flag must still be set. For music and videos I call `NoteStop` just before each finish signal, since the window reads the kind's state when that signal arrives.

`WorkFolder` should use the private temporary folder helper for "Other" and return empty when no safe folder can be made. In that case the media library is not copied at all, and each of music and video that was chosen gets one failure. When the library cannot be read, the header still says that counts as one failure overall, so I charge it to music if music was chosen, otherwise to video, instead of counting it twice.

The header comments need to match all of this, and the window's handlers need a look so they read the per-kind counts. The other worker's local folder logic changes separately, to use the helper and fresh top folders.

Tests should pin down several cases. A user's existing file and a dangling link in the way are left untouched. A second run with camera and music leaves exactly the same tree with zero failures, and an edited device file then gets the next free name. An unwritable destination gives a failure for each chosen kind. A temporary "Other" folder owned by someone else is not used.